Decoding a BMP whose header gives a width of 0 but a positive height still copies each row into a picture that has no pixels. That copy is not well defined. Such a file should decode cleanly into an empty picture, with no memory access for rows that hold no bytes.

In decodeBmp24, once the size check passes, I build an RgbImage of width by height and walk every row. For each row I memcpy rowBytes, which is width times 3, from the file into picture.row(y). When width is 0 and height is positive, the loop still runs height times. A picture with no pixels probably has no storage behind it, so picture.row(y) may be null or point past the end. Even a zero-length memcpy from or to such a pointer is undefined.

I want to keep accepting the file as an empty picture rather than reject it as damaged. So I stop the loop when rowBytes is 0 and leave the size check and the RgbImage construction as they are. Putting the guard in the loop condition keeps it beside the copy it protects. A short comment explains why rows with no bytes are skipped. I would rather not change RgbImage::row for this one caller.

The test should encode a 1×1 image, set the width byte to 0 and the height byte to 249, and check that decoding succeeds with width 0. It should run under a sanitizer so any stray access shows up.